The medical exam-conditions window still depends on the old "app" and "reports" layout and casts its parent to TfmMain. The main window now lives as Workbench in the tree area, with shell and print headers moved. Update the window so it builds against that layout and still prints exam cards with the main window's context.

Today TfmPersParbNosac pulls in app/Named.h, app/Main.h, app/User.h and app/UznemumsData.h, plus reports/ReportDelivery.h and reports/medical/ExamReports.h. In cardRequest it casts parentWidget() to TfmMain to borrow printContext(). If that cast fails, it falls back to PrintContext::today with an empty string. With the main window class becoming Workbench and the headers moving, this file will stop compiling. So I point the includes at shell/, tree/, print/ and medical/ExamReports.h, and change the cast to Workbench.

I keep the parent-widget cast and its fallback, the same pattern used in TfmPersParb and TfmTermini, rather than adding a global. A test should check that a card request made under a Workbench parent carries that window's context. It should also check that without one it falls back to today's context.